Filling a sheet cell by cell is slower than it needs to be. Each new cell costs an out-of-line call, a fresh look-up of its group of rows, a search through the row and then a sorted insert, even though rows are almost always filled from the left. Setters that run down a column, such as applying a format to a range, pay all of this again for every row. I want writing cells, and especially writing down a column over many rows, to be cheap. Sheets stay the same: the same cells, in the same column order, with the same count.

Today a row's cells live in two column blocks, low for columns below kHalfWidth and high for the rest, each kept in column order. Find walks a block from the start until it reaches or passes the column. TXLSCellHeap::Insert is defined in the source file. It calls RowForWriting, which is also out of line, asserts that the cell is absent, and hands the cell to ColumnBlock::Insert. That function always does a lower_bound and shifts the tail, and it spills to the heap when count reaches capacity. A setter working down a column repeats all of this for every row: it finds the group again, searches the row twice and does the ordered insert, even when the cell simply belongs at the end.

Most rows are filled from their first column on, so most cells land at the end of their block, and a column's cell usually sits at a predictable index. I give Find a slot hint: the column itself in the low half, column minus kHalfWidth in the high half. If slot < count and the cell there has that column, that is the answer. If slot is past count and the block is empty or its last cell lies before the column, the cell cannot be present, because the cells are in column order. Otherwise the old walk still runs, so sparse rows behave as before. Insert gets a fast path that appends when there is room and the last cell's column is lower. Anything else goes to the existing routine, which I rename InsertInOrder.

For ranges I add a loop over first..last for one column. It looks up or creates each group of 256 rows once, finds or makes the cell in each row, asks a callback for the XF only when it has to make a cell, and then calls fn on the cell. I could have kept calling Find and Insert per row and relied on inlining. That would still repeat the group look-up and the double search, and the per-range loop costs little to add. References passed to fn stay valid, because each row is touched once and nothing else is inserted into it during the loop.

Insert and RowForWriting move into the header so these paths can inline. Group creation stays out of line as MakeGroup, and InsertInOrder stays in the source file, so I need explicit instantiations of ColumnBlock<5> and ColumnBlock<0>. The cassert include moves to the header with the assert. I also replace the capacity field with spilledCapacity, which is 0 while the cells sit in place, plus a Capacity() accessor. That makes a fresh block all zeros, so a new group can be cleared in one go rather than by setting each block's capacity. InsertInOrder must grow from Capacity() and record the new size in spilledCapacity.

Edge cases: the high block has Local 0, so its Capacity() is 0 until it spills, and its first insert always takes InsertInOrder and allocates. An insert into a full local block of five also falls through and spills. The group loop clamps each group's rows to first and last, so partial groups at both ends are handled. count_ rises only when a cell is made. For the same reason the row-info Find and TXLSUsedArea::Include, which run for every new cell, become inline too.

Tests should cover Find on dense rows, on sparse rows where the slot misses, and on high-half columns. They should cover out-of-order inserts staying sorted and the spill past five cells. For the range loop, a run that crosses a group boundary such as rows 250 to 260 should show that existing cells keep their XF, that made cells get the callback's XF, that Count grows only by the made cells, and that fn sees each row once, top down.